The validation suite keeps its own plug-in loader and its own block-processing helper, separate from the ones the loaded-plugin tests use. Its copy starts output buffers at zero, so a sample the effect never writes looks like silence, and it only handles two channels. I want both suites to load the library and run blocks the same way, so an unwritten sample is caught everywhere.

The `LoadedPlugin` fixture's `process` builds output buffers filled with -7 and gathers one input and one output pointer per channel of `in`. It then calls `fx->processReplacing` over `in[0].size()` frames. `Rig::process` in the validation code does the same job differently. It fills outputs with 0.0f and uses fixed two-element pointer arrays. It also gets its effect from its own `library()`, which opens `SOREL_PLUGIN_PATH` into a second static handle beside `pluginLibrary()`. A sample the plug-in skips reads as 0 there, and `peakOf` checks can't tell that apart from real output.

The fixture's version is the stricter one, so I'll lift its body into a free inline function next to `pluginLibrary()` that takes a `host::HostedEffect&`. The fixture's `process` and `Rig::process` both become one-line calls to it. `Rig` builds its effect from `test::pluginLibrary()`, and `library()` goes away along with its declaration in the validation header. I'm not making `Rig` share the fixture class, because it is a plain struct created many times per test, not a gtest fixture. The function still reads `in[0]`, so callers must pass at least one channel, as both already do. Validation results can now contain -7 where the effect skips output, so the validation tests that use `Rig::process` need a look in case any of them relied on zeros.